Enumerating a directory with a pure wildcard such as "*" still runs the compiled regular expression against every entry, although the result is known in advance. That costs time on large directories. Such patterns should skip per-entry matching and return exactly the same entries as now.

Today Find1 compiles the name part of the pattern into find->expr, marks it compiled and hands off to Find2. Find2 reads entries one by one and calls regexec on each d_name, skipping those that fail. When the name consists only of '*' characters, the expression is "^.*$" or a chain of ".*", and a dot matches any byte, newlines included. So regexec can never reject an entry and only costs time. Rather than special-casing the regex text or changing how patterns are translated, I detect the all-star name once, at compile time, store it in a match_all flag on ZtioFind, and let Find2 short-circuit the regexec call. The path-length checks and the rest of the loop stay as they are.

ZtioFind has to gain the flag, and every place that creates or resets a find probably needs to start it as false. Otherwise a stale true would silently stop filtering. One edge case needs a look: find_first_not_of on an empty name also returns npos, so an empty name would count as match-all. I need to confirm that an empty name already compiles to something that matches everything, or is rejected before this point. Tests should check that "*" and "**" return every entry, including dot-files and names with odd bytes, and that "a*" still filters.